Full screen in the main window only enlarges the whole window. The title bar, side columns, their buttons and the footer stay visible around the picture, and a leftover tooltip can float over it. Full screen should show only the player's picture. Leaving it should restore the window exactly as before, maximised or at its former place and size.

Today OnFullScreen calls showFullScreen on the widget and showNormal on the way back. The skin's controls are left as they are, so the chrome is stretched over the screen together with the picture. On return, showNormal throws away a maximised state, so the window comes back at some normal size rather than the way it was. I'll keep the state in the header: m_wasMaximized, m_normalGeometry as a RECT, and m_hiddenForFullScreen as a list of controls. When the window is maximised, widget->geometry() would give the screen rather than the window's own size, so in that case I take normalGeometry(). I also call QToolTip::hideText() first, so an old tip can't float over the picture.

To hide the chrome, I walk from ID_LAYOUT_PLAYER up to the root. At each level I hide every visible sibling and record it. Keeping that list means I restore exactly what I hid, and controls that were already hidden stay hidden. An early return when on equals m_fullScreen stops the list from being recorded twice.

A test should enter and leave full screen from both the maximised and the normal state. It should check that the geometry matches, and that the hidden controls, and only those, become visible again.